Facts about the game are scattered and copied by hand across the code. The title "ソードリズム！　第弐章" is typed out separately in the battle window, the report box, the start-up baseline and the picture table. The icon sizes 16 to 256 are repeated in the pictures code and two tests. The documentation folder fallback exists twice. The picture list, with its sizes and accessible names, is buried inside the pictures code. Each of these facts should be defined once and shared, so that changing the title, the icon sizes or the install folders cannot leave copies out of step.

Today the pictures code builds its own table inside a function returning a static std::array of 23 PictureInfo entries. Each entry holds a name, a QSize and a UTF-8 accessible name. findPicture, naturalSize and names all walk that array. appIcon loops over a literal list {16, 24, 32, 48, 64, 128, 256}. The same list appears in the pictures test and in the install test that checks the hicolor PNGs. The app_icon entry's accessible name repeats the display title. That title is also spelled out in the battle window, in the report QMessageBox in GameProgram, and in the baseline program. documentationFolder() is duplicated in the help window and the battle window, each with the same RZ6_INSTALL_DOCDIR fallback, and installedProgramFolders reads RZ6_INSTALL_BINDIR directly.

The cause is simply that there is no single source for these facts. I want a small app-info header holding the display title, the About version line, the icon sizes and the installed documentation and program folders. I also want a separate picture-table header that owns the entries. Keeping the picture table outside the pictures source matters because other parts of the build, probably the step that renders stored pixels, need the same names and sizes. I could have kept pictureTable() as a function and exported it. A plain data header is easier to share with code that should not pull in Qt, though, which is why I expect the entry to carry separate width and height fields instead of a QSize.

In this file, PictureInfo becomes an alias for pictureTable::Entry. The loops iterate pictureTable::entries, and naturalSize builds QSize(info->width, info->height). The std::array include goes, and the two new headers come in. appIcon iterates appInfo::iconSizes. Nothing else here should change: the cache, render and accessibleName paths still see the same name and accessibleName fields.

Edge cases: the fallback folder "/usr/share/doc/rz6" must keep working when RZ6_INSTALL_DOCDIR is undefined, and that now has to live in the app-info header. installedProgramFolders now always appends appInfo::installedProgramFolder. Before, it added nothing when RZ6_INSTALL_BINDIR was missing. The header needs a sensible default for that case, and I should check that duplicates with /usr/games are harmless. The accessible name for app_icon should stay equal to the display title, and ideally it is derived from it. Strings stay UTF-8 and are converted with QString::fromUtf8 at each use, except the program folder, which installedProgramFolders wraps in a QByteArray.

Tests should pin down that every name in names() still reports the same natural size as before, and that naturalSize of an unknown name is still an empty QSize. They should also check that the icon built by appIcon has a pixmap for every entry in appInfo::iconSizes, and that the install test and the stored-pixel test iterate that same constant, so that adding a size fails loudly until the assets follow.